The registry check finds availability only by DNS delegation and RDAP, so suffixes without RDAP come back unknown. It should fall back to WHOIS for those. Users need to be able to supply their own WHOIS servers file on the command line, and to set how long to pause between queries to one WHOIS server so that servers are not flooded.

Today ParseCommandLine accepts the resolver, CA file and RDAP-related options, then validates the three timeouts with CheckTimeout before returning CliOptions. The registry context gains a WHOIS servers table merged from files and a pacer whose default pause is 1000 ms, so the command line needs to feed both. I'm adding --whois-servers, a JSON file path stored in the string whoisServers, and --whois-pace, stored as std::optional<double>. The optional lets the 1-second default live in RegistrySettings rather than being duplicated here. Using seconds as a double matches what users will type, and fractional pauses stay possible.

The pace must be range-checked after parsing. The check is written as !(x >= 0 && x <= 3600), so NaN fails it along with negatives and absurdly large values, and any of these raises EUsageError. Where CliOptions becomes RegistrySettings, the pace still has to be converted to milliseconds and the file appended to whoisServersFiles; I need to look at that conversion. Tests should cover 0 and 3600 being accepted, -1, 3600.5 and nan being rejected, and an omitted flag leaving the optional empty.